The application always builds the focus session engine the same way: the next phase starts by itself, and only blocks of a minute or more are logged. The engine's tests, however, are built around options the app does not use: an armed, manual-start mode and changing settings in the middle of a session. Those tests cost upkeep and suggest behaviour nobody relies on. The suite should build the engine exactly as the app does and cover only that. It must still check that a block held at its end can be paused back to before it ran out.

The fixture's `make` helper takes a mode plus two optional arguments, `autoStartNext` (default true) and `threshold` (default 60), and passes them to the `FocusSessionEngine` constructor along with the clock. Most tests use the defaults. Two do not, and a third changes the settings after building. `WithoutAutoStartEveryEnteredPhaseWaitsArmed` passes false and checks that breaks and blocks wait armed. `NewSettingsApplyFromTheNextPhase` calls `setMode`, `setAutoStartNext(false)` and `setMinLogThreshold(10)` during a session. `PausingAsOfAnEarlierInstantLeavesBreaksAndArmedBlocksAlone` also builds with auto-start off.

The need is simple. The app runs with auto-start on and a 60-second threshold, so these tests pin down configurations it never reaches. I will make `make` take only the mode and hard-code `true` and `60` in the constructor call. The comment on the helper will say that this is how the application builds the engine. I keep the constructor's shape as it is rather than changing the engine's signature here. Whether the engine's setters `setAutoStartNext` and `setMinLogThreshold` should stay is a separate question, and other call sites still need a look. I considered keeping the optional parameters with their defaults. That would leave an easy path for someone to add tests for modes the app does not ship, and the helper would stay less honest about what it models.

The armed-mode test and the live-settings test go entirely. Each exists only to exercise the non-default setup, and neither can be written against the app's real configuration. The `setMode` part of the settings test touches something the app may still use, but that test chains it with the auto-start and threshold changes. Rewriting it would really be a new test, and I am not after that here.

The third test needs care. Its first half checks that `pauseAsOf` returns 0 during a running break and while a block waits armed. That needs auto-start off, because with auto-start on no block ever waits armed. Its tail checks something that still matters: a focus block that reaches its end on the clock, but has not yet been moved on by a tick, can be paused and taken back. After `clock->advance(1500)` and `pause()`, `pauseAsOf(clock->now() - 400)` must return 400. With auto-start on, I can reach the same state by starting a fresh session and advancing 1500 seconds without ticking. So I keep that part and rename the test `ABlockHeldAtItsEndCanStillBeTakenBackToBeforeItRanOut`. Because it no longer goes through a break first, the block is the session's first one. The expectations after the 400-second return stay as they are.

The edge I watch is that advancing the clock does not tick the engine. That is what holds the block at its end, so the held state comes from the clock advance alone, not from disabled auto-start. The `reports` callback in the fixture also still asserts that the report arrives before the phase moves on. Nothing in the change touches that.

Every remaining test that called `make(mode)` works unchanged. I should search for any call to `make` that still passes extra arguments, since it would no longer compile. The remaining tests fix the default behaviour: phases advance by themselves and blocks under the threshold go unlogged. The kept test pins the exact amount of time given back when a held block is paused as of an earlier instant.